When a parcel row has already been deleted by another window or process, editing, deleting or storing a check result for it still looks successful, even though nothing was written. Callers need a way to tell "no such row" apart from real success, so the user can be told or the list refreshed.

Today TSQLiteDatabase::Execute runs a statement and raises only on an SQLite error. An UPDATE or DELETE whose WHERE id=?1 matches no row finishes with SQLITE_DONE, so ParcelStore::edit, remove, storeCheckResult and storeNoInformation return void and cannot report that the parcel vanished. The connection has no way to ask SQLite how many rows the last statement touched. I'll expose that count as a const accessor on the database class, backed by sqlite3_changes64, returning 0 when there is no open connection. I'd rather not have Execute return a count. It is used for statements where a count means little, and a separate accessor keeps its signature unchanged.

The four ParcelStore methods will then return bool, true when the count is above zero. Errors still throw. Their callers probably need a look so they act on false. Tests should check that a missing id gives false with no throw, and that an existing id gives true.